The text editor's properties class breaks the project's accessor naming: the lookup list is read through a bare `LookupItems()` while neighbouring editor code is moving to `Get`-prefixed accessors, such as `GetActiveProperties`. Code should read the list through `GetLookupItems()` instead. The `"IsDisplayFormatAssigned"` form-stream hook is also an anonymous lambda buried in the class-info setup, so it cannot be referenced or tested on its own. Streamed forms must load exactly as before, and the published property keeps the name `"LookupItems"`.

Today `TvxCustomTextEditProperties::ClassInfo()` passes an inline lambda as the define-properties hook. It casts the `TPersistent` to `P`. It declares `"IsDisplayFormatAssigned"` with a reader that reads a boolean into `AssignedValues()->SetDisplayFormat`. There is no writer, and the final flag is `false`. So the property is only ever read from older streams and never written. The published property table binds `"LookupItems"` to the bare `LookupItems` accessor.

I'll lift the lambda into a static member function on the class, with the same `(TPersistent&, TFiler&)` signature, and hand `&P::` plus that name to the class info. Because it captures nothing, a plain function pointer fits wherever the lambda did. The body stays the same, except that it casts to `TvxCustomTextEditProperties` by name rather than through the local alias. I'll keep it static and not make it a virtual `DefineProperties` override, since the class-info record is where the hooks are registered. A comment on the declaration will record why the property is read-only.

For the lookup list, the getter becomes `GetLookupItems` in the header, and the `ObjectProp` entry points at it while keeping the published name `"LookupItems"`, so existing form streams are unaffected. Every other caller of `LookupItems()`, for example any lookup or incremental-search code, still needs a look so that it compiles against the new name. A test should load a stream carrying `IsDisplayFormatAssigned` as true and check that the display-format bit ends up assigned. It should also check that saving does not write that property, and that `"LookupItems"` still reads and assigns the list through the property info.